Word search and the concordance currently index words that appear only inside footnotes, the "{…}" notes in the verse text. A search for "love" or "charity" can therefore hit verses where the word is only in a translator's note. Footnote words should not be searchable, and data imported before the fix should be re-imported so it matches.

This test, WordListAndConcordanceEqualAPlainScan, builds its expected index by splitting every KJV verse with SplitWords and comparing the result against WordList.txt and WordPoint.bin. The writer's CollectWords is changing so that it skips from a "{" to the next "}" whenever a closing brace exists, and a "{" with no closing brace stays ordinary text. The scan here has to apply the same rule, or the counts will disagree. I remove each brace-to-brace span from the verse before splitting and stop at the first "{" that has no close. SplitWords itself stays as it is, since other callers and a separate test rely on it. Filtering in the test keeps the two definitions independent, so a writer bug cannot hide by matching itself.

Equal counts alone can't show that footnotes were really dropped, because the scan and the writer could both be wrong in the same way. So I pin one concrete figure: "love" in the KJV data should map to 281 verses. On-disk data imported under the old rule is stale, which is presumably why the importer's stamp goes up. That needs a re-import before this test means anything.